The value notes print a readable meaning under many coded fields, but the component descriptor's component_type is still shown as a bare number. Its meaning depends on the stream_content value just before it in the same descriptor. The same component_type can mean MPEG-2 video, MPEG-1 Layer 2 audio, subtitles, H.264/AVC video or HE-AAC audio. Users reading an EIT or SDT dump then have to look the code up by hand. Please note component_type with its standard name, chosen by stream_content. Where the standard gives no name for a code, show nothing.

Right now the walker attaches a note to a field by looking up the field's name in kFields. Each entry pairs a name with a table of named values, like running_status with kRunningStatus or content_nibble_level_1 with kContentLevel1. NoteKey already makes one exception. The satellite and cable delivery system descriptors, tags 0x43 and 0x44, both have a "frequency" field, and NoteKey gives each its own key so the BCD unit comes out right. Every other field is looked up under its plain name. component_type has no entry at all, so it gets no note.

The cause is that component_type alone does not say what a code means. The component descriptor, tag 0x50, carries stream_content first, and that picks which coding table applies. So 0x03 is "16:9 without pan vectors" MPEG-2 video under stream_content 1, stereo MPEG-1 Layer 2 audio under 2, and HE-AAC stereo under 6. One table under the plain name "component_type" would be wrong for most streams.

One option is to teach the Field type about a selector field, so an entry can point at a second value. That changes a structure every other entry uses, for a single case. The frequency precedent suggests a simpler route. NoteKey maps a field name plus some context to another key, so I extend it the same way. For component_type inside tag 0x50, I read stream_content with Recall and return a made-up key such as "component_type of stream_content 5". I then add one kFields entry per coding table under those keys. The keys contain spaces, so no real field name can collide with them, and the lookup itself stays as it is. I also restructure NoteKey slightly so the frequency cases and the new case read as parallel checks. Its result is a string_view, so the keys must be string literals with static storage, which keeps the returned views valid.

Edge cases: I write tables for stream_content 1, 2, 3, 5 and 6 only. Index 0, index 4 and anything past the end of the key array map to an empty key. That should produce no note, but I still need to check that an empty key matches nothing in kFields. Only the codes I list get names. Any other component_type, including reserved values, presumably gets no note, as unlisted values do in the other tables. The tag check matters too. If some other descriptor has a field named component_type, it keeps its plain name and is not pushed through this mapping. Recall only works if stream_content has already been read in the current descriptor. It comes before component_type in the descriptor syntax, so that should hold, but it is worth confirming that Recall is scoped to the current record.

Other changes: std::size on the key array needs <iterator> in the walker file. The comment above NoteKey should now cover both reasons one name can have several codings.

The test should walk two component descriptors in one buffer, "50 06 F5 0B 01 66 72 61" and then "50 06 F6 03 02 66 72 61". The first has stream_content 5 and component_type 11, and should be noted as H.264/AVC high definition 16:9 at 25 Hz. The second has stream_content 6 and component_type 3, and should be noted as HE-AAC audio, stereo. Running both in one buffer checks that the key follows each descriptor's own stream_content rather than a stale one.